The capture view's C++ sources don't match the project's formatter style. Trailing comments, include grouping and long lines drift from what the formatter produces, so every touched file picks up noise. Bring the selection handle drawing code in line with the formatter, with no change in behaviour.

Right now SelectionHandle's file has a blank line separating the Qt includes from <cmath>. Its paintEvent also has trailing comments ("dark halo", "white halo", "border") that don't share a column. The longest call, the white-halo fillRect, sets where a formatter wants them, and the other two sit short of it. The neighbouring layer file has the same kinds of drift, plus over-long lines that the formatter wraps. This is a whitespace-only pass done the way the formatter would do it. I'm not hand-tuning, because hand-tuning would drift again on the next run.

For this file that means dropping the blank line between the include groups and padding the dark-halo and border comments so they line up with the white-halo one. The fillRect arguments stay the same: the rectangles, the colours and the alpha values 0x59 and 0xb3. So painting is unchanged. There's no behaviour to test. The check worth pinning is that the code builds and that running the formatter again leaves the file as it is.